The `zox report` source list option, which takes a file of paths or "-" for standard input, reads whatever it is given with no limit. If it is pointed at a FIFO or a device, it opens and reads it, and it may block. Endless input, such as one line with no line end or a flood of short lines, keeps growing memory until the process dies. When the list cannot be read, the only message is "cannot read the source list". The list should be a regular file, reading should stop at sane limits on total size, line length and number of sources, and the message should say why it failed.

Today readSourceList opens the named file with an ifstream, or falls back to std::cin for "-". It then calls std::getline in a loop. It trims trailing CR, space and tab and skips blank lines and lines starting with '#'. It pushes the rest, with leading blanks dropped, into sources. It returns false only if the open fails or the stream goes bad, and runReport then prints a fixed complaint. Nothing looks at what kind of file it is or how big it is. getline will build a line of any length, and the vector grows without bound.

For the named case I want the file vetted before it is opened for reading. A FIFO or device should be refused without being opened, and an oversized file rejected up front. The project has a helper in text/U_FileInput.h for this: U_openRegularFile takes a U_String path, a byte limit and a std::filebuf. It returns a U_FileInputStatus, and U_describeFileInputStatus turns that into text. The message catalog loader is moving to the same helper, so both paths refuse the same files in the same words. Because the helper fills a filebuf, I wrap it in a std::istream over that buffer in place of the ifstream. For kTooLarge I add the MiB limit to the reason. The caller passes a reason string and prints it after the list name.

Standard input can't be checked in advance, so the limits must also hold while reading. That rules out getline: it would already have built the huge line before I could count it. Instead I read fixed 64 KiB blocks with read/gcount and keep a running total. I split each block on '\n' with memchr and append each piece to a pending line. I check the line length after every append, so a line with no newline is stopped once it passes the limit, not after it ends. The line-trimming logic moves into a small lambda. At end of input, a last line with no newline still counts. A bad stream reports "read error".

For the limits I pick 256 MiB total, which covers a million sources at 256-byte paths. The line limit is 64 KiB, far beyond any real path. The source limit is 1<<22, so endless tiny lines can't fill memory even under the byte limit. The byte check is total > limit, so input of exactly 256 MiB passes. The same goes for the line check, line.size() > limit, and the source check, sources.size() > kMaxSources, which runs after each line ended by a newline. Each failure sets its own reason. Blank and comment lines never add to the source count, but they do count toward total bytes.

I also need <cstring> for memchr. Since the function now always returns a reason on failure, runReport's message always ends in ": " and a reason. The blank-line and comment behavior, and the trimming, must stay as before.

Tests should pin down several cases. A FIFO or /dev path as the list is refused with a message from the helper, and nothing blocks. An over-limit file is refused before reading. Standard input with a line longer than 64 KiB fails with the line message. A final line without a newline, a CRLF file, comment lines and indented entries all still parse as before. A line that spans two 64 KiB blocks is put together correctly.